When the viewer's panel sits low on the screen, the settings dialog opens level with the panel and hangs partly below the screen's usable area. The same happens with a large scale factor or a small screen. Dialogs should open fully inside their screen's available area, and a dialog that already fits should keep its place.

Today a top-level dialog goes wherever the program's own placement rule puts it. For the settings dialog, that place is level with the panel, and nothing checks it against the screen. I want one shared helper in the window layer that any top-level window can use, and I will call it from CDialog's showEvent when the dialog is a window. That covers every dialog at once, rather than correcting the settings dialog's position by hand. The helper finds the screen under the frame's centre, falling back to the window's own screen, and clamps the frame's top-left corner into availableGeometry. A frame larger than the area keeps its top-left corner inside. A window that fits is not moved at all.

The tricky part is that move() places the frame on some platforms and the client area on others. So I measure frameGeometry, shift pos() by the difference, and then check once more, allowing up to two passes. The test puts the panel near the bottom of the screen, opens settings with Cancel, and checks that the dialog's frame geometry at show time lies inside the available area.